When a .docx paragraph contains symbols inserted through Word's Insert Symbol (w:sym, naming a font such as Symbol or Wingdings and a code in it), the import drops them, so "5 μF" arrives as "5F". These symbols should come through as the Unicode characters they display.

Today the run reader handles w:t, br/cr (as a line separator), noBreakHyphen and similar elements. A w:sym element has no branch of its own, so its content never reaches the text. It carries a hexadecimal w:char and a w:font. With a symbol font the code often sits in the F000 private range (F06D in Symbol is μ). I am adding a branch that parses char as hex and passes font and code to symbolfonts::character. The .doc reader is getting the same mapping for sprmCSymbol and for text in a symbol font, so both formats share one table and agree.

Edge cases: a char that does not parse, or that is zero or 0x10000 or above, yields nothing. A non-symbol font like Arial with 41 should give plain "A", which I expect character() to handle. The element must still be skipped afterwards. The test mixes text with Symbol F06D and D2, Wingdings F0E8 and F0FC, an Arial symbol and a bad 'zz' code, and expects "5μF ®➡✓A".